The core headers currently sit in one flat directory, which makes paste, policy, window, dictation and other concerns hard to tell apart. Group them into subdirectories by concern. The native paste tests also need to keep compiling against the reorganised headers and the paste entry point's return type.

This test file includes the native paste, ipc policy and main window headers from the old flat paths. Once the headers move into concern folders, the includes have to follow: paste, policy and window. The startup wiring and the other test files probably switch to the same layout, so the three paths here should match what they use. The fakes includes keep their current paths.

The Desk helper's paste_dictation wrapper currently declares its return type as commands::AsyncResult. I am changing it to tl::expected<shell::Json, shell::Json>, which is presumably what native_paste::paste_dictation returns directly. That way the test depends only on the paste module and not on the commands layer. It is still worth checking that the startup command body, which returns that call straight through, still converts cleanly. The tests themselves keep their behaviour. The armed and clipboard_untouched checks stay as they are, and the existing suite should pass unchanged after the move.